The caption glyphs drawn with the look data's Marlett font come out as ordinary letters instead of Marlett symbols. For example, the close button shows an "r" rather than a cross. The font is requested under the name Marlett, but the font mapper seems to answer with a text face. I want the look data's Marlett font to select the real Marlett face, so that close, minimise and other caption pictures draw correctly. A test should prove this by what is actually drawn, not only by the requested name.

The existing look-data test reads fontMarlett back with GetLogFont and checks only that the face name is "Marlett". That passes even when the font draws the wrong pictures. Marlett is a symbol font. If the request carries a text character set, probably ANSI_CHARSET, the mapper gives the character set priority over the face name and substitutes a text face. Each caption code then renders as its plain letter. I still need to confirm which character set the look data's font creation actually passes, but that is the likely cause.

The fix is to request the font with DEFAULT_CHARSET, so the mapper matches on the face name. SYMBOL_CHARSET would also probably reach Marlett. I prefer DEFAULT_CHARSET because it says "take the named face" without tying the request to symbol encoding. The existing test should assert that lfCharSet is DEFAULT_CHARSET, so the choice is recorded next to the face-name check.

The charset assertion alone does not show the symptom is gone, so I want a behavioural test. It takes the look data's LOGFONT and changes only the character set to ANSI_CHARSET to build a contrasting font. It draws "r" with each font onto a 40 by 40 CTestCanvas, selecting the font with CXTPFontGuard, and reads the selected face with GetTextFaceA. The test then requires four things:
- the look data's DC reports "Marlett";
- the ANSI variant does not;
- the two pixel grids differ;
- the Marlett grid is not entirely white, so a blank drawing cannot pass.

The background mode is transparent, so only glyph pixels change. The canvas and its pixel reader come from CommonTestHelpers, and the test needs <vector> and <algorithm> for the pixel buffer and the count.

One edge case is that the contrast depends on the mapper substituting a text face for an ANSI Marlett request. The test asserts that outright with EXPECT_STRNE, so it will fail loudly rather than pass trivially if the machine's mapping ever differs. The same charset concern might apply wherever else Marlett is created in the project, and that still needs a look.